Serializing a parsed MIME message into an IPC reply is slow and memory-hungry on large messages. Every part's decoded content is copied into a fresh buffer before it is appended, even when the body already holds those decoded bytes. The reply buffer also grows step by step as parts are appended. Large attachments should go into the reply without the extra copy or the repeated growth. The serialized bytes must stay exactly as they are today.

Today addContent always calls body.getBinaryData(), which hands back a shared_ptr to a new binary_buffer. It then appends that buffer through out.add, or an empty one if the pointer is null. For a body whose content was decoded at load, which is what loadMode() returning 2 means, that copy is pure overhead: content() and contentLength() already describe the decoded bytes. So in that mode I write the binary record myself. That means the E_IPC_BINARY_EXT tag, the size as unsigned int, add_buffer straight from content(), and a bump of m_item_count. A null content() gives size 0. Every other mode still goes through getBinaryData(), because a body that keeps a window onto a mapped file has to decode first. I need to confirm that out.add(binary_buffer) emits exactly this tag, size and count sequence, or the output drifts.

For growth, before addparam starts its stack walk I call out.adv.incSize with the total decoded bytes of the whole tree. I count them with an explicit stack rather than recursion, and I only descend while depth <= CMimeBody::maxNesting(). Whether that bound matches how deep the serializing walk really goes still needs a check. Over-reserving only wastes space, but under-reserving brings the doubling back. A test should compare the reply byte for byte against the old path for each load mode, for null and empty content, and for trees nested past the limit.